Uninstalling a package does not go through the install queue, so an uninstall can touch the X-Plane folder while an installation is extracting into it. I want every change to that folder to happen one at a time, with uninstallations run before any installation that is still waiting, and dependents removed before what they depend on. A queued installation whose dependency was uninstalled in the meantime, and which nothing will bring back, currently waits forever. It should be dropped as a dependency failure instead. A task should also be able to report more than a plain success flag.

Today the queue only knows installations. `enqueue` appends a downloaded archive to `m_pending`. `process` starts the first entry that `isReady` accepts and drops entries whose dependencies failed or whose package is in `DEPENDENCY_ERROR`. The pool task returns a bool, and `finished` forwards it. Uninstalls run outside this path, so the "one at a time" guarantee does not cover them. There is also a gap in `isReady`. A dependency that is `AVAILABLE` and not queued is neither installed nor handled by the mutual-wait check, so the entry waits indefinitely. A dependency being fetched should be at least `PREPARING`, so a bare `AVAILABLE` one means it was uninstalled after the entry was asked for. That case should set `failed` and drop the entry.

I'll carry uninstalls as ordinary `PendingInstallation` entries with an `uninstall` flag rather than keep a second queue. That way the single `m_installing` gate and the watcher serialize both kinds of work. `enqueueUninstall` ignores a package that `contains` already reports. Otherwise it inserts the entry just before the first non-uninstall entry. Uninstalls therefore keep their relative order, and callers that queue dependents first get dependents removed first. An uninstall entry has no dependencies to wait on, so `isReady` returns true for it and `waitsOn` skips it. Otherwise its target's dependency list would wrongly feed the cycle check. It must also never be dropped: a package sitting in `DEPENDENCY_ERROR` still has to be removable.

The task's result becomes `InstallOutcome` from the installer header. That means `Task`, `m_future`, `m_watcher`, the `finished` signal and the watcher connection in `start` all switch types. The controller's handlers have to follow, and `installPackage` needs to cope with a package that is mid-uninstall.

In the existing queue-order test, the case "an available dependency that nobody queued" flips from waiting to dropping entry 2. Its finished handler now reads `outcome.done`. A new test should queue installations and then uninstalls, and check that every uninstall runs before any install, in the order the uninstalls were queued.